Group-1 cameras stream quadvga (1280x960) on their second H.264 stream, but we currently hand clients the "h264" path for it because the size is 1280 wide. Viewers therefore play the wrong stream for that resolution. The RTSP path should follow how the camera is configured: only 1080p and 720p belong on the main stream, and every other size should be played from "h264_2".

Right now the path choice in StreamPathOf looks only at width. A group-1 camera gets "h264_2" if the width is under 1280, and "h264" otherwise. Quadvga is 1280 wide, so it lands on the main path even though the camera puts that size on the second stream. Width can't tell 1280x720 apart from 1280x960. I'll switch the decision to the resolution name, looked up from width and height through ResolutionName with the driver's variant flag. For group 1, "1080p" and "720p" map to "h264" and everything else maps to "h264_2". Other groups keep "h264", and MJPEG and MPEG-4 keep their own paths. A null name should fall back to the second stream instead of crashing.

FillPortAndPath has to pass the name instead of the width, and the header comment has to say the new rule. In the channel test I'll let SessionInfoOf take a height that defaults to 480, so the existing cases still work. Then I'll check that 1280x720 gives "h264" and 1280x960 gives "h264_2". The unit table should cover quadvga, d1, and a group-2 camera at 1080p.